Several loops that walk PowerPoint COM collections by 1-based position each build their own VT_I4 VARIANT index by hand, four lines at a time. I want one shared, consistent way to make a positional index for the slide and shape loops. That cuts duplication and keeps future collection walks from building the index differently.

Right now CExportSettings::ReadSlides loops i from 1 to count over the slide range. Each pass declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to i, then passes it to slides->Item. The CShapes constructor repeats the same four lines before m_shapes->Item. Both are plain copies of one idiom. I'll move it into a small helper in a shared header, ppt/PptHelpers.h, that returns a ready VARIANT for a given LONG position. Each loop then becomes a single assignment.

A VT_I4 VARIANT owns no resources, so returning it by value and skipping VariantClear is fine, the same as now. A CComVariant would also work, but the call sites already take a plain VARIANT, and this keeps them unchanged. The helper must keep the 1-based position exactly as passed, with no offset. A test should check that the result has vt VT_I4 and lVal equal to the input. It should also check that slide and shape iteration order is unchanged. Other hand-built index loops in the project probably deserve a look too.